An inspection of an item today produces only a signature built from sizes, an entry count, the latest modification date and a hash. That misses some changes to the tree: contents rewritten with the old dates put back, a symbolic link added, or a date moved by less than a double can resolve. The inspection should also report the latest status-change time across the item and everything inside it, symbolic links included. Nobody can set that value back, so later checks can tell whether the tree was touched since the scan.

Right now `CleanerEngine::inspect` walks the tree and, for a symlink, returns `skipDescendants` before calling `Measure::record`, so links never reach the measure at all. `record` also returns early for links. That is deliberate: links must stay out of bytes, count and hash, or existing signatures change. But a link's ctime is exactly what I need, because adding or retargeting a link is invisible to the signature. So the walk callback should call `record` for every entry, links included, and only pick `skipDescendants` or `proceed` afterwards. Inside `record`, before the symlink early return, I take the max of `attributes.changed` into a new integer member. That keeps the signature byte-for-byte the same while the new value covers links too. `result()` then passes the value as a fourth field of `Inspection`.

The platform layer fills `changed` from `st_ctim` as an integer count of nanoseconds, not a double, so small moves are not lost. It defaults to 0, which no real entry matches, and `Finding` carries it forward with 0 meaning "not recorded". `<algorithm>` is needed for `std::max`. A test should touch, one at a time, a nested file, a link and the root itself, with short sleeps between them because ctime advances with the kernel clock tick. It should check that the inspection reports exactly that entry's ctime, and that inspecting the tree again leaves the value unchanged, since reading never moves ctime.